When the game's popup window covers the display and goes full screen under a window manager that answers late (openbox stopped or loaded, or i3 with floating windows), the window does reach the screen's size. SDL's renderer, though, keeps drawing for the old size. Full screen has to take whenever the manager grants it, so the picture fills the screen.

Today Place calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and calls it with 0 to leave. SDL 2.26 takes the display's size as the window's own right away. When the window manager resizes the window later, SDL sees no change and sends no SIZE_CHANGED, so the renderer stays at the game size. I want to ask for full screen on X11 myself and return without waiting. I set or clear EWMH _NET_WM_STATE_FULLSCREEN, and the manager's resize then comes in as an ordinary size change that SDL reports. I use RequestFullScreen instead of waiting the way RequestWindowSize does, because full screen can arrive at any time. There are edge cases. A window not shown yet, or one with no manager running, keeps the state in its own _NET_WM_STATE property so a manager that takes it later can honour it. With no manager at all, the window covers the display bounds itself, which probably means adjusting its fixed-size hints.

The function returns false when the display isn't X11, and then SetSdlWindowFullScreen falls back to SDL. Place calls that wrapper both on entering and on leaving full screen. The test pauses openbox and requests full screen. It checks that the window and client area stay at the game size for now. After resuming, it checks that they reach 1920×1080 and that an SDL event watch saw SIZE_CHANGED with that size. I also still need to confirm that the floating-i3 case works.